The keyfile profile reader accepts text that NetworkManager's own reader, GLib's key file parser, rejects. Examples are a key placed before any group, a line that is not a group, key or comment, a malformed group header, and a value with an unknown escape or a trailing backslash. The tool then reads or edits a profile the daemon would drop or misread. It should detect these cases and report them by line, in the terms GLib uses.

Today the KeyFile class splits text into groups and keys and walks them with forEachKey. Nothing checks that the text would survive GLib. Some faults make GLib lose the whole file: a line that is not a group, key or comment, or a key before the first group. Others make it decline only a value: an escape other than \s \n \t \r \\ and \;, or a backslash at the end of the line. I want one free function, keyFileProblem, that returns "line N: what" or an empty string. A separate check is simpler than bending the existing tolerant parser, and callers can decide whether to refuse. It trims blank characters at both ends, skips empty lines and lines starting with '#', and counts lines by '\n'. That makes a trailing "\r" arrive as blank and be trimmed, which the second case does not rely on. A group name fails when it is empty, contains '[' or ']', or holds a control byte or 0x7f. A header without a closing ']' fails too.

The test should pin exact messages for each rule. It also needs accepted cases: padded headers and keys, every allowed escape, and \; inside a list. Among the rejected cases it should have "\x", since GLib knows no hex escape, and a header with a 0x01 byte built through std::string. Where the profile reader calls this check still needs a look.